Today the CLI's port handling misses two cases. If `--port` names a folder, the error comes back as a bare error number rather than a clear "not a serial port" reason. If another program has the device open without taking a lock, it is opened anyway, because we run as root and root passes TIOCEXCL. The CLI should refuse a held port, report it as busy with exit code 3, and name the program and pid holding it.

The CLI device test already checks that /dev/null gives exit code 3 and portError "not_serial". Until now a directory fell into the generic Failed case, and its message was only "ошибка" plus EISDIR. The port layer now maps EISDIR to NotSerial with its own wording. I want the CLI test to pin that mapping end to end. The JSON should carry "not_serial" and a message saying the path "является папкой, а не последовательным портом", with the "Порт … не открыт:" prefix around it.

The bigger gap is a device that another process merely holds open. flock only covers cooperating programs, and TIOCEXCL does nothing against root. So the open path probably has to look for other holders of the device and refuse with Busy. The holder's name and pid should go into the message. I use the shared DeviceHolder helper, which keeps the port open in a `sleep` child, rather than writing a fork in this test. I check exit code 3, portError "busy", and the exact text "Порт X занят программой sleep (pid N)". I keep the holder in its own scope so the port is free again before the later write and backup checks use the same device. The edge cases are the pty master's own process and our own descriptors. Those stay allowed, and the port-level tests cover them.